Some curves never reach the sketch, and some are drawn as shapes they are not. An arc a hair short of a full turn, or a tiny sliver of one, is refused by the host, which takes its two ends for one point, so the curve is lost. When a shape test runs out of memory, its inability to decide is read as "not this shape" and the curve falls through to a spline. Curves and surfaces with incomplete data are also read before anyone checks them. Every curve the host can take should appear, and none should be guessed at.

Today DrawCurve asks VLMCurve::IsLine, then IsArc, then IsPolyline, and treats only an answer of 1 as yes. Anything else counts as no, and the curve ends up as a spline. The shape tests are being changed to answer -1 when they run out of memory partway, leaving the receiver untouched, rather than 0. Under the present code that -1 would fall through to CreateSketchSpline, drawing a curve as a spline because a test could not finish, not because it decided anything. I want a small helper, Decided, that splits the answer into "did it decide" and "was it yes". DrawCurve then leaves the curve out as soon as any test fails to decide. Leaving it out is better than falling through, because a fallthrough claims a shape the curve may not have.

DrawCurve also reads the curve's data without checking it first. I'll put bridge_nurbs::HasWholeData at the top, so a curve with broken arrays is skipped before any test touches them. CreateSurfaceCurves has the same gap, since it reads the surface's domains to build iso-curves. It should return 0 when HasWholeData(surface) fails. The surface-making code elsewhere already refuses such surfaces through this check, so this keeps the sketch side in step.

The bigger problem is in CreateSketchArc. The host refuses an arc whose ends lie within a millionth of its radius of each other, or within its resolution of 1e-8 m. IsArc can still report a curve 1e-7 short of a full turn as an open arc, not a circle, so that curve reaches CreateSketchArc, the host says no, and it disappears. I'll detect that case before calling the host. When the sweep exceeds pi, the arc is really its circle, so I call CreateSketchCircle. Otherwise it is a sliver, and its chord, drawn with DrawLine, is the faithful shape. I give the threshold a factor of two margin, so rounding on either side of the host's own test cannot leave the two ends apart. For the radius I take the larger of the centre's distances to the two ends.

Because the host's resolution is absolute, in metres, the check has to run on scaled points. So I'll scale the centre, start and end once at the top and pass them on unscaled. For the line, that means calling DrawLine with a scale of 1.0, and the arc call loses its repeated multiplications. The circle radius is still scaled by hand. An arc already reported as IsCircle keeps going to CreateSketchCircle as before. The direction still comes from the sign of the normal's z. Arcs outside the xy plane still go through their NURBS form and are not affected.

Edge cases: the same sweep can flip between arc and circle with scale. At 1 mm scale, 1e-6 short of a full turn falls within the 1e-8 m floor, while 1e-4 short does not. A clockwise arc should keep direction -1 when it stays an arc. The margin comparison uses less-than-or-equal, so the boundary itself counts as one point.

Tests should cover the following. First, a host failure on a circle or arc returns 0 with exactly one operation. Second, each near-full and sliver case gives the expected circle, arc or line, with scaled centre, radius, ends and direction, in both orientations and at scales 1 and 0.001. Third, a NURBS curve 1e-7 short of a full turn goes through CreateSketchCurves and is drawn as a circle of radius about 1. Fourth, on the shape-test side, failing each allocation in turn yields only 1 or -1, never 0, and leaves the receiver untouched when the answer is -1.